Opening an EPUB today brings in only the chapter text. The book's title, author(s), publication date and cover picture, all declared in the package file, are ignored. They are needed so the document knows what it is, for example when it is turned into an audiobook or saved. Please have EPUB import pick these up. Use the first title and date, list every author, and take the cover from either the EPUB 3 or the EPUB 2 convention. Oversized or excessive entries must not bloat the document, and a broken or missing cover must never stop the book from opening.

The package reader in `EpubReader::read` walks the OPF with `SafeXmlReader` and only looks at start elements. `item` entries fill the manifest and identify the nav document (by the `nav` property) or the NCX (by media type). `itemref` entries build the spine. Every text token and every end element is skipped, so nothing inside the Dublin Core metadata block is read. The small `Package` struct at the top of the file holds a root file and a chapter list. The function works with its own locals, so the struct is probably unused, and I'll drop it.

To read element content, I'll keep a pointer to the string currently being filled. A start element in the Dublin Core namespace sets it. The first `title` goes to `out->title`, the first `date` goes to `out->date`, and each `creator` goes to a scratch string. Text tokens append to whatever the pointer targets, and any end element clears it. When a creator closes with non-blank text, I simplify it and add it to a list. After parsing, I join the list with ", " into `out->author`. A pointer is simpler than a state enum, and it fits the existing single-pass loop. Dublin Core elements `continue` right away, so they never reach the `item`/`itemref` checks.

Package files come from outside the program, so sizes need bounds. I'll stop appending once a field reaches a fixed length. Because the check happens before each append, one last chunk can push a field a little past the limit, which is acceptable. The comment should say that the document side cleans the text further. I'll also cap the number of creators listed. Whitespace-only creators are dropped. Only the first title and date are taken, because later ones are usually alternate or refined forms.

For the cover, EPUB 3 marks a manifest item with the `cover-image` property, and I'll keep the first one found. EPUB 2 uses `<meta name="cover" content="id">`, which I'll resolve through the manifest after parsing. The EPUB 3 form wins when both are present. I'll read the bytes with `zip.read` into `out->cover`. If that fails, I'll clear the cover and carry on, so a bad cover never blocks the text. I won't check here whether the bytes are really an image. The document metadata cleaning, which the DocumentIO tests exercise for JPEG/PNG detection, takes care of that. The `properties` split now serves both the nav check and the cover check, so I'll compute it once.

Tests should cover several cases:
- the first title and date are used when duplicates exist;
- several creators come out joined in order;
- blank creators vanish;
- over-long text is cut;
- a cover is found through each convention, and the `cover-image` property wins when both are present;
- a manifest cover pointing at a missing archive entry still opens the book with an empty cover;
- the spine and chapters stay exactly as before.